The "Check Status Codes" run on the Links tab ignores the crawl's thread count and its maximum URLs per second. Page crawling honours both, but the status check probes targets on its own terms. A user who throttles a crawl to stay polite to a server, or raises the thread count to go faster, gets neither when checking link statuses. The status check should start requests no faster than the configured rate and run as many at once as the threads setting allows. With one thread it should probe targets strictly one after another.

Today PagePipeline owns its own rate limiting. A local StartInterval turns maxPerSecond into a steady_clock duration of 1/maxPerSecond seconds, and zero or negative becomes a zero interval meaning no limit. The class keeps m_startInterval and m_nextStart. RunStep lets a fetch begin when the interval is zero or now has reached m_nextStart, and after each start with a nonzero interval it sets m_nextStart to now plus the interval. WaitForWork checks the same condition to decide between wait_until(m_nextStart) and a plain wait. That logic is private to this class, so the status checker has nothing to reuse and cannot honour the rate setting without copying it.

I want to move the logic into a small RequestPacer under threads/ and hold one as m_pacer. CrawlSession can then pass options.threads and options.maxUrlsPerSecond into TResponseCodeChecker. The pacer needs a constructor that takes maxPerSecond and applies the same conversion. It also needs mayStart(now), started(now) and nextStart(). I could copy the few lines into the checker instead, but two copies of "zero means unlimited" and of the deadline arithmetic would drift apart. A shared type keeps both users identical.

The edge cases are in the semantics, which must stay the same. mayStart has to return true whenever the rate is unlimited. WaitForWork will no longer test for a zero interval itself: rateHolds becomes running below the limit, not stopped, and not mayStart. If an unlimited pacer ever said no, a thread would block in wait_until on a stale time point. started must leave the deadline alone when there is no limit, and the deadline must start at the epoch so the first fetch goes out at once. Both RunStep and WaitForWork read steady_clock::now() as they do now, and the pacer is only touched under the pipeline's mutex. The checker will probably need the same discipline, or its own lock around the pacer. Its thread-count handling, beyond the constructor arguments CrawlSession passes, still needs a look.

For tests, the window test for Stop/resume must set the threads spin box to 1. With concurrent probing, /ok would otherwise finish alongside /slow and the test's sequencing would break. A unit test for the pacer should pin down four things: a zero or negative rate always permits a start, the first start is immediate, a second start is refused until one interval has passed, and nextStart reports that deadline. A status-check test with a low rate would confirm the checker really paces its requests.